The ESC simulator's header explains very little of how the simulated device behaves, so test writers must read its source to learn things like how speed switching, the logger status cells, the boot loader and read-only cells work. Two behaviours also need fixing. The record of received frames grows without bound, which hurts long telemetry sessions. An ESC that is unplugged and plugged back in keeps whatever speed it had, although a real ESC powers up afresh at 19200 baud while keeping its stored cells. I want the behaviour documented, the frame record capped, and reconnection to be realistic.

Today the Impl keeps every accepted frame in a std::vector that Accept pushes onto and never trims, and Frames() returns a copy of all of it. SetUnplugged only flips the unplugged flag under the mutex, so the CSimDevice keeps its current baud across an unplug. The header describes Start, Stop, Frames and SetUnplugged in a word or two, and says nothing about how the device thread frames bytes, when it stays silent, or what the individual commands do.

For the frame record I will bound it at the newest 100000 frames (kMaxFrames) and drop the oldest when it overflows. Erasing from the front of a vector on every frame would shift the whole buffer, so a std::deque with pop_front suits this better. Frames() still returns a std::vector built from the deque, which keeps the public signature and its callers unchanged. The header should state the limit and the oldest-first order.

For reconnection, SetUnplugged should reset the device to CSimDevice::kStartBaud only when the state goes from unplugged to plugged. Setting false when the ESC is already plugged in must not touch the speed, and the device pointer can be null when the simulator is not running, so I check it first. The cells stay as they are, just as Start keeps them. I will note this in the SetUnplugged comment and note in Start's comment that a fresh pair begins at 19200.

The larger header comment will summarise the device thread and the behaviours tests lean on. It covers echo and resynchronisation, and the three cases with no answer: a speed mismatch, an unplugged ESC, or an unknown frame. It also covers 'S','P' answering 'O' at the old speed and 'N' for a disallowed code, the logger status cells 128 to 130, the boot loader entry and block acknowledgements, and which cells ignore writes.

The test extends UnpluggedEscLeavesOnlyTheEcho. It switches to 115200 with 'S','P',0x20 and waits for that baud, then unplugs and replugs the ESC. It then checks that DeviceBaud() is 19200 and that a 's','e','t' frame is answered 'O'. The cap itself is probably too slow to exercise in a unit test.